The tool reads Chromium's HTTP caches, Firefox's and WebKit's, but it cannot read the CacheStorage that service workers fill. Pointing --cache at a profile skips those entries, so pages that an offline-capable site stored there go unseen. CacheStorage should be read as one more Chromium cache format. Its entries need a readable name in listings, a format label of "chromium-cachestorage" in an entry's origin, and the name of the cache they belong to kept apart as their partition.

The format is becoming one more value of BrowserCacheFormat. In this file, BrowserCacheName switches over that enum and gives a display name for Firefox and WebKit. It breaks out for ChromiumSimple and ChromiumBlockfile, which are probably named elsewhere. CacheStorage needs its own name, "Chromium CacheStorage". EntryOrigin maps the format to a label through a chain of conditionals that ends in "firefox-cache2", so a format the chain does not test would wrongly come out as Firefox. I am adding "chromium-cachestorage" to the chain, matching the label CacheFormatName gives the folder format.

The partition is the subtle part. Today WebKit takes entry->partition as it is and the Chromium formats parse it out of the key with PartitionFromChromiumKey. CacheStorage keys are plain request URLs, and entries from different named caches can share a URL. The reader therefore fills record.partition with the cache's name, and EntryOrigin should pass it through the way it does for WebKit instead of parsing the key. I am widening the WebKit condition and updating the comment. A test should check that a CacheStorage entry reports format "chromium-cachestorage", has its cache's name as its partition, and has a body that is passed through undecoded.